Finding chapter headings in a large plain-text book (Project Gutenberg style) is slow, and it gets much worse on texts that have few or no blank lines. Three costs stand out. Each line's heading reading is done twice. Finding the body copies the whole book with spacing just to locate the header's end. And the check for a standing heading walks the whole surrounding block of text for every line. I want the same body bounds and the same headings as now, found in time that stays close to linear in the book's length.

Today `withParagraphBreaks` already calls `readHeadingLine` on many lines while it decides where paragraph breaks go. The page constructor then calls `readHeadingLine` again on every non-blank line of the body to fill `m_reads`. The first result is thrown away. I'll keep it instead. The function gets an out-vector of `HeadingLine` results, and each `Line` gets an index into it, `-1` when the line was never read. The constructor then moves the stored reading into `m_reads` and only reads afresh for lines that have no index. Before relying on this I need to confirm that `lines[i]` really is the line whose text is `below`, so the index lands on the right line. Lines inserted later as paragraph breaks keep the default `-1`, which is correct. Each body line is visited once, so moving out of `reads` is fine.

In `findBody`, the fallback path builds `spaced`, which is the entire text with every line followed by CRLF. It runs `FindGutenbergFrame` on that copy and maps both `bodyStart` and `bodyEnd` back through `starts`. The copy exists only because the header's credits ("Produced by") end at a blank line, and that blank line only appears once the inferred paragraph breaks are written out. That need applies to the start alone. The end can come from the whole-text `frame` that is probably already computed earlier in the function. So I trim `m_last` while the last line starts at or past `frame.bodyEnd`. If the frame has no start, I return right away.

For the start, I copy only a prefix of lines: 256 at first, then twice as many each round. I run `FindGutenbergFrame` on that prefix. I accept its `bodyStart` only when it lies before the start of the last copied line. That guards against a start marker found right at the cut, where the rest of the header may not have been copied yet. If every line has been copied and no start fits that test, the book is a header with nothing after it, so `m_first` becomes `m_last`. Afterwards I clamp `m_last` to be at least `m_first`. In the usual case the header is short and the prefix stays small. In the worst case the doubling still keeps the total copying within a constant factor of the old single copy.

In `standingHeading` the loop that finds `blockEnd` runs to the next blank line. On an unwrapped or unbroken text that can be thousands of lines, repeated for each candidate line, which is quadratic. The only thing it feeds is `rest` and the `shortBlock` test, `rest <= MostTitleLines`. So I stop the walk once `blockEnd - line` exceeds `MostTitleLines + 1`. At that point `rest` is at least `MostTitleLines + 1`, which is enough to know the block is not short. I still need to check whether anything after the `shortBlock` test uses `blockEnd` or `rest` as the true end of the block. If something does, it would now see a truncated value.

I could have made `FindGutenbergFrame` itself aware of paragraph breaks, or searched the spaced text lazily. But those options mean changing a function used elsewhere. Copying a growing prefix keeps the existing frame logic untouched.

Tests should pin down that the body bounds and the detected headings are unchanged. They should cover a book whose header ends inside the first 256 lines, one whose credits run past that limit, a text with a start marker but no body after it, and a text with no start marker at all. Another case is a long block with no blank lines that starts with a heading-like line, to show that `shortBlock` is still false there. A long book without paragraph breaks would show that the time no longer grows quadratically.